Season ratings are only computed once all battles have been collected, in one batch pass at report finish. They should instead be kept up to date battle by battle as each battle is added. This lets ratings be built incrementally like the standings, without re-walking every kept battle at the end.

Right now `ReportBuilder::Finish` calls `RateSeason(kept_, standings_.scores)`, which rebuilds a fresh `PlayerIndex`. It tracks, per player, the last battle index it was met in, so a player with two nicks counts once. It walks every battle at the end. The standings, by contrast, are already accumulated as battles come in. I want ratings to follow the same pattern, so `Add` updates a `ratings_` member right after the battle joins the standings, and `Finish` just hands `ratings_` to the `ExportModel`.

The per-battle function takes the standings pointer so it can reuse `standings->player_index` rather than rebuilding one. It resizes `players` to the current score count, since new players appear over time. The local last-battle vector moves into `PlayerRating::last_battle` as a 1-based stamp from a `battles` counter on `SeasonRatings`, so 0 means never. Classic mode returns before the call, so it skips rating. Tests should check that incremental results match the old batch ones: ties, lone battles, and a player appearing under two nicks.